Before accepting a join, the check that the typed peer address is usable is written out twice: once in the connect button handler and once when a session opens. The "请正确填写对方的IP地址" message is also typed in two places. These copies can drift apart, so the UI might accept what the session rejects. I want one rule and one message text, and any unused bookkeeping dropped.

Today Command15_Click and Session::Open each trim the typed address and reject it when it is empty or equal to "0.0.0.0". Link::Start repeats the message as a literal, though it only rejects an empty trimmed address. I will declare UsableJoinAddress(typed) in the session header and define it once next to Session. Both the click handler and Open will call it. That keeps trimming, so blanks around an address still pass, while an empty, whitespace-only or " 0.0.0.0 " entry fails. I will move kBadAddressText into the link header so Link::Start can use the constant. The session header probably already includes that header, so its users should still see the name, but that needs a check. Link keeps its own weaker empty-only check; I am not widening it here.

While here, I will drop Sent::value. Nothing reads it once Queued stops storing it, and Queued still uses its value parameter for jy1Id_. I will also drop Link's never-read resent flag and unused UnacknowledgedState(). A test should pin the accept/reject cases of UsableJoinAddress.